Adding master data from the command line doesn't follow the rules of the goods and staff dialogs. Goods added without a code should take their code from the name, the way the dialog fills the code box. Price and stock figures that the dialog would reject, such as a minus sign, a plus sign or anything other than digits and one point, should be refused with the dialog's Chinese messages. Names made only of control characters should count as empty. Scripts and the desktop app should never leave differently shaped data in the same database.

The master-data CLI test file currently covers adding and listing goods and rejecting malformed arguments. Nothing in it checks that `huizhan-cli add` follows the goods or staff dialog rules. Its `initTestCase` also repeats its own check: it skips with `QSKIP` when `HUIZHAN_CLI` is unset. The core CLI test instead verifies that the variable points to an executable. Both are moving to a shared `REQUIRE_CLI()`, so this file should use it as well rather than keep its own guard.

The validation itself probably sits in the core layer, not in the CLI. The goods tests elsewhere check through `Goods::add` that a missing code is filled from the name's simple code, while a code given as empty is still refused. They also check that a minus gives "不可为负数" and that a malformed figure gives "必须是数字". So this test only has to show that the CLI passes those outcomes through. It should check the exact last stderr line and exit code 1, and confirm that nothing was written.

The new `addGoodsAsTheDialog` test should cover the following:
- `ppgg=PVC管 20mm` with no `txm` lists the code "PVCG 20MM".
- `jj=-1` fails with "采购单价不可为负数！".
- `kcsl=+5` fails with "库存数量必须是数字！".
- `jbgz=-100` on staff fails with "基本工资不可为负数！".
- Afterwards only goods id 1 exists.
- Names made only of tab, 0x01 and DEL, or only ESC, hit the empty-name messages for staff ("姓名不可为空！") and suppliers ("名称不可为空！").
- A trailing BEL is stripped, so the staff name lists as "王五".

The negative-stock edit case belongs to the core tests, so I leave it out here.